Under AddressSanitizer, the whole Linux bulk-memory path is switched off, so sanitizer builds never exercise the real bulk allocator. Sanitizer builds should run the same bulk path as normal builds and still catch overruns inside the arena's record blocks.

Right now the Linux section that includes sys/mman.h is guarded by `__linux__ && !QUENLO_ASAN`. Under ASan that whole section drops out, and bulk allocations probably fall back to plain heap memory. That catches overruns inside the arena's blocks, but it means the mmap code and any alignment handling around `kBulkAlignment` never run in the builds where we look hardest for memory errors. The only thing that really needs the checked heap is the blocks packed with many small records, because a single large mapping hides overruns between neighbouring records.

So I'll make the mmap section depend on `__linux__` alone and add a thin `AllocateBulkBlock`/`FreeBulkBlock` pair. Under ASan it uses `::operator new` and `::operator delete` and ignores the size. Otherwise it forwards to `AllocateBulk`/`FreeBulk`. I prefer this to keeping the global switch, because the global switch hides the bulk path completely. `TArena::NewBlock` and `FreeBlock` have to move to the new pair together, or a block would be freed by the wrong allocator. A test should check that an ASan build reports a write past a record inside an arena block. It should also check that bulk containers still go through the mmap path under ASan.